The CPU device's drawing threads take only one batch at a time. Once a worker finishes its bands of the current batch, it sits idle until the submitting thread has finished transforming the next batch and hands it over. On a machine with several processors that gap is wasted time on every frame. The submitting thread should be able to get a little ahead, so a worker that finishes one batch moves straight on to the next. Batches must still be drawn strictly in order, each finished before the next begins, because a batch may sample what the one before it drew.

Today TileWorkers holds a single `batch_` pointer. `start` requires that the batch handed before is already done, and `wait` draws what is left of the last batch and blocks until it is complete. `untaken_` packs the remaining band range as first << 32 | end. Workers take bands from the top and the submitting thread from the bottom. `active_` counts the workers inside the current batch. `generation_` and `finished_` track how many batches have been handed and which one is known to be complete. This keeps the workers fully serialized with the submitting thread: between batches there is always a stretch where workers have nothing to take, because the caller is still transforming geometry.

My plan is a small ring of handed batches, with a constant `kQueued` set to 2. Having two lets the caller fill one batch while the workers draw another, which is the overlap I want. A deeper queue would mostly add latency and hold more batch memory, and with two the rule stays simple: when `start` returns, every batch handed `kQueued` or more calls earlier is completely drawn, so the caller can refill it. That guarantee replaces the old precondition. If the ring is full, `start` helps draw the oldest batch until it finishes rather than just blocking. That keeps the caller's processor busy, for the same scheduler reason the header already gives for helping in `wait`.

Ordering is the central constraint. Only one batch is "being drawn" at a time. `openNext` promotes the oldest queued one, under the lock, only after the previous batch's last band is completely drawn, not merely taken. So I need a separate counter, `unfinished_`, for the batch's bands not yet completely drawn. The thread that drains it calls `finishBatch`, which advances `finished_` and opens the next batch. `handed_` replaces `generation_`, and the first batch is generation 1, so 0 can mean "any" in `takeBand`'s `only` parameter.

The subtle case is a thread that loads `untaken_` for batch N just as N finishes and N+1 opens. Without a guard, its compare-exchange could succeed against N+1's word if the band range happens to match, and it would draw a band of N+1 believing it belonged to N. So I put the generation into the word itself: generation << 48 | first << 24 | end. The CAS then fails whenever the batch has changed. This narrows first and end to 24 bits each, which is plenty for band counts, and leaves 16 bits for the generation. I should check how the generation is truncated so the shift does not overflow, and look at whether a 16-bit wrap could ever alias in practice. `takeBand` returns the generation it took from, so the drawing thread knows which `queue_` slot (generation % kQueued) to draw from.

The `only` filter matters for `start`. When it helps out of a full queue, it should draw bands of the oldest batch alone and stop once that batch is done. It should not drift into the next batch, which it may be about to overwrite, or linger past the point where it could return. `wait` passes 0 and drains everything. `idle()` becomes `queued()`, returning a count. Callers of `idle` need a look in the .cpp and elsewhere; they probably compare against zero. `anyUntaken` gives workers a predicate for the wake condition.

Tests should cover several things. Batches whose later bands read the earlier batch's output must come out identical to serial drawing, across many iterations. Every band must be drawn exactly once when batches of different band counts alternate, which exercises the generation tag. After `start` returns, the batch from `kQueued` calls earlier must be fully drawn. `wait` must leave `queued()` at 0. Running with a single thread, where the submitting thread draws everything, must not deadlock.